The request parsers read as far as a message's own length fields say, not as far as the bytes the box actually sent. A truncated DownloadInfoRequest or DownloadDataRequest is therefore parsed from whatever lies beyond it in the frame buffer. It can be accepted, or it can leave half-updated fields in the record. A DownloadDataRequest with a bad discriminator or type also leaves its header stored. The parsers should be given the received length and should never read past it. A message too short for its fields should be a protocol error, and a failed parse must not store anything it has not judged.

Today `parseMessageHeader`, `parseDownloadInfoRequest`, `parseDownloadDataRequest` and `parseCompatibilityDescriptor` take only a pointer. Their contract is that `message` starts a FRAME_BUFFER_SIZE buffer, so every read stays inside that buffer however the fields add up. That keeps reads inside the allocation, but it says nothing about which bytes belong to this message. A frame cut short is read partly from the rest of the buffer. The 12-byte header, the adaptation header and the fixed body fields are all taken at face value. The descriptor walk can likewise run up to its 16-bit position's worth of bytes beyond `compatibilityDescriptorLength`.

The ordering is also uneven. `parseMessageHeader` judges the adaptation length, then the discriminator and type, and only then stores. `parseDownloadDataRequest` stores the header before the discriminator and type check, and keeps it stored when that check fails. A bad request can then leave its downloadId in the record beside an earlier request's other fields. I want all three request parsers to judge first and store second.

So each parser takes a `uint32_t length`. I'll put the checks in one file-local helper so the order cannot drift between parsers. The helper first requires the 12-byte header. Next it checks that the adaptation length is a multiple of 4, which keeps it the first field judged, as the existing test expects. Then it runs the discriminator and type checks. Last it requires the adaptation header plus a given number of body bytes. The subtraction `length - DSMCC_HEADER_SIZE` comes only after the header-size check, so it cannot wrap. `parseMessageHeader` asks for no body bytes. The info request asks for its fixed 10: bufferSize, maximumBlockSize, compatibilityDescriptorLength and descriptorCount. The data request asks for its 5 bytes up to downloadReason. I could have had the data request call `parseMessageHeader` and then check its body length. But then a short request would still store its header, which is exactly the partial state I want to avoid.

The info request keeps one behaviour on purpose: a whole message with the wrong messageId still stores its header, as its test asserts. A cut-short one stores nothing, so the handshake falls back on the last complete request. `messageBody` now uses the named header size rather than a bare 12.

For the descriptor walk, the info request hands over the bytes remaining from `compatibilityDescriptorLength` onward. The fixed-body check guarantees at least 4 of them, but the walk checks `available < 4` itself because the function is also called directly. The loop still checks its bound only before each descriptor. Before reading a descriptor, I copy the position into a 32-bit `at` and require two bytes there. A type 1 or type 2 descriptor must have nine bytes. Failing either check is DSMCC_ERR_PROTOCOL, not DSMCC_ERR_COMPATIBILITY, because the message is short rather than incompatible. Values already stored from earlier descriptors stay stored, the same as bufferSize and maximumBlockSize do.

Declarations, comments and the new size constants belong in the header. Every caller has to pass the received length instead of relying on the buffer size, and I still need to check each call site in the session code. The unit tests pass `frame.size()`. The fuzz harness should copy each payload into a heap block of exactly its size, so the sanitizer reports any read past `length`. It should guard `checkDiscriminatorAndType` behind two bytes, and abort if a data request is accepted while the header parse failed or fewer than 17 plus the adaptation length bytes arrived. Unit tests should also cover a frame one byte short at each boundary: the header, the adaptation header, the fixed body and a truncated descriptor. Each should give a protocol error with the record's previous values untouched.